Reading tags is slower than it needs to be. Each whitespace test costs five byte compares per vector. The sets of bytes that end a tag name, an attribute name or an unquoted value are written inline in the scanner's lambdas, and the scalar table for tag-name ends lives apart from its vector form. Nothing ties the two together, so they can drift apart. I want each of these byte sets defined once, in both scalar and vector form, in one place where they visibly agree. The vector checks should do less work. The scanner's output must not change.

Today SpaceBytes builds its mask by comparing the vector against space, tab, LF, CR and FF one at a time and ORing the results. QuoteOrUnsafeBytes repeats those five compares and adds six more for the quote, apostrophe, "=", "<", ">" and backtick. In the scanner, the tag name's end is a lambda that ORs SpaceBytes with compares for "/" and ">". The attribute name's end is another lambda that adds "=". The scalar kEndsTagName table sits in the scanner file, away from the vector test it must match. These run for every tag and attribute the scanner reads, so their cost adds up.

Most of the whitespace set is contiguous. Tab, LF, VT, FF and CR are 0x09 to 0x0D, and only VT (0x0B) does not belong. ByteVector already has Between, which is inclusive at both ends. One range check, XORed with a compare for VT, gives exactly tab, LF, FF and CR, because VT lies inside the range and so always sets the same bits in both operands. ORing in space completes the set. That is a Between, two compares, a XOR and an OR in place of five compares and four ORs. The same idea applies to "<", "=" and ">", which are 0x3C to 0x3E, so one Between covers them in QuoteOrUnsafeBytes. I prefer XOR over AND-NOT because it only needs a new operator^ on ByteVector, with an SSE version and a portable one, and it reads plainly as "the range, less one byte".

Next I'll put a shared Whitespace helper in this header and build the other masks on it: tag-name ends (whitespace, "/", ">"), attribute-name ends (those plus "="), and bare-value ends (whitespace and ">"). Each mask gets a constexpr scalar table beside it, derived from kIsSpace or from the narrower table, so any mismatch is visible in one screen. kEndsTagName moves here from the scanner. The scanner's lambdas shrink to calls to TagNameEndBytes and AttributeNameEndBytes. I add kQuoteOrUnsafe for the unquoted-value rule in the same way. Where kEndsBareValue and BareValueEndBytes get used still needs a look in the attribute-value reader.

The risky part is whether the sets stay identical. This only holds if kIsSpace marks exactly space, tab, LF, FF and CR, and not VT. I believe it does, but I should confirm it, since every derived table copies it. In the portable ByteVector, Between and "==" must produce all-ones bytes for the XOR to work, as the SSE compares do. The initializer list in kQuoteOrUnsafe is walked as unsigned char, so indexing with the quote characters is well defined.

A test should check all 256 byte values in each lane position. For every value, each vector mask bit must equal its scalar table, and the whitespace set must match the old five-byte list exactly, with VT excluded and FF included. The scanner's existing cases, such as attributes named hidden, data-hidden and title=hidden, must keep passing unchanged.